When nothing is happening in the UI, such as mouse or keyboard input, the window stops redrawing. So while a search, QA check, research run, batch QA or schedule is in progress, spinners, progress and countdowns freeze until the user moves the mouse. Keep redrawing at a steady pace while such work is in flight so the screen stays current. Stay idle otherwise, and stay idle for schedules while signed out.

Right now `update` draws either the sign-in panel or the header, footer and central panels, and then returns. Nothing in it asks the toolkit for another frame. With an on-demand repainter, a frame only comes when an event or worker message arrives, so work in flight looks stalled. `GuiContext` already has `request_repaint_after`, so the fix is for each frame to ask for a timed follow-up whenever some work flag is set. I'll do this in one helper that runs at the end of both exit paths of `update`: just before the sign-in early return and after `draw_central`. That way the state a frame leaves behind decides the next repaint. Spreading the calls across the individual panels would tie repaint to whether that panel happens to be drawn.

Each source gets its own interval: 120 ms for `search_busy`, 250 ms for a non-empty `qa_in_flight`, 300 ms for `research_busy`, 400 ms for `batch_qa_running`, and 1000 ms for schedules. The schedule case counts when `running_schedule_id` is set or any entry in `config.schedules` is enabled, and it applies only when `signed_in(app)`. Several flags can be set at once, so I request all of them and presumably let the repainter keep the earliest. The declaration goes in the header with a comment listing the intervals.

The test should cover each case on a signed-in app and check that the next repaint falls within the interval after the frame. It should also check that an idle app, and a signed-out app with an enabled schedule, request nothing.